The nuclide pages show half-lives, abundances, gamma energies and intensities without the uncertainties that the evaluations give, such as Cs-137's "30.04 y" with its 0.04. Users who compare our values with the evaluated data, or who need error bars, have to look the numbers up somewhere else. When the companion uncertainty files are present, the program should read them and show each value with its uncertainty. The user should be able to turn this display on and off from the menu, and the choice should persist between sessions. If a companion file is damaged, the program should still start and say clearly which file is at fault.

Today MainWindow reads its settings in FormCreate: colours, SortByEnergy, EmissionsOf and SourceAge. closeEvent writes those same fields back through WriteMainSettings. Nothing in the window knows about uncertainties. The page builders in the other file now take an optional EvaluatedUncertainties pointer, and a null pointer gives the plain pages. So the window needs three things: the loaded uncertainties, a user switch, and one place that decides which pointer the pages get.

For loading, I call LoadUncertainties on ProgramDir with data_ at the end of FormCreate, storing the result in an uncertainties_ member. Its LoadResult tells me whether a file was damaged, and which one. I must not show an error box at that point, because the splash is still up and a modal dialog would sit behind it or fight with it. Instead I format the message into uncertaintyError_, naming the file and the reader's message and saying the pages go without uncertainties. showEvent shows it right after CloseSplash on the first show. std::exchange clears the string as it is passed to ShowError, so the box can appear only once. A missing companion file is not an error. uncertainties_ simply stays empty.

For the switch, the mnShowUncertainties action is toggled, and the ShowUncertainties flag defaults to true. In FormCreate I set the action's checked state from settings.showUncertainties inside a QSignalBlocker. Otherwise the toggled connection, made in the constructor before FormCreate runs, would fire showUncertainties and try to redraw before anything is set up. closeEvent saves the flag next to the others. The settings struct and its reader and writer also need the showUncertainties field, and the menu needs the checkable action under that object name. Both still need a look in their own files.

ShownUncertainties returns &uncertainties_ only when the flag is on and the collection is not empty, and nullptr otherwise. Every page-building call should go through it, rather than checking the flag at each call site. That way "option off" and "nothing loaded" behave the same, and the null-pointer contract of the builders does the rest. The call sites in DrawSubPage and the data-table export probably still have to be switched over to it.

When the user toggles the option, showUncertainties stores the flag. It redraws only when the nuclide tab is showing, meaning pageControl_ index 1, and a nuclide is selected. It does this through DrawSubPage with the current tabSet_ index. Other pages pick up the change the next time they are drawn. An unconditional redraw could run with no nuclide selected.

Tests should pin down the page contents with real data. With uncertainties, Cs-137 shows "30.04(4) y" and its daughter rows stay aligned on the decimal point. Co-60's gamma page keeps the same line count and order as without uncertainties, even when sorted by intensity. Its value cells have the fixed width and point position, use the user's separator, and the line showing "1332,492(4)" also contains "99,9826(6)". On the window side, it is worth checking that a damaged file still leaves plain pages and that the error is reported once.